A page with thousands of start tags that all end at one far '>' makes each tag-end lookup rescan the same bytes. That work could grow with the square of the input, and nothing in the tests catches it. I want a test proving the total bytes read stays within a small multiple of the text size, for both quoted and unquoted tags.

TagEndFinder already carries a budget_ of 4 * t.size() + 4096 and a used_ counter. Once built_ is set, find answers from a table through from_table and reads no text. None of that is visible from outside, though. A test can check what find returns, but not how much it read, so a return to quadratic rescanning would pass every test. I'll add a read-only bytes_scanned() that returns used_. Timing the scan is the other option, but it would be flaky, and the counter gives an exact, deterministic bound.

The test builds 20000 copies of a unit followed by "<x-y>" and calls find after every '<'. One unit is "<script ", which has no quotes, so every tag should end at text.size(). The other is "<a href=\"", where quotes pair up across tags; its results are harder to predict, so I'll only check the cost there. The limit is 5 * text.size() + 4096, one text-length above the budget. That probably leaves room for the pass that builds the table once the budget runs out.